The string ID header has trailing comments that do not line up. Two of the constants, IDS_JUST_DISCONNECTED and IDS_GATEWAY_NOT_FOUND, have longer names than the rest, so their comments start one column further right. That breaks the comment column and means the header does not match what the project's formatter produces. The other constants should be aligned to the same column as those two, so every comment starts in one place. The header should then read cleanly and pass the format check unchanged. No ID value, name or comment text should change.

In this header each constexpr UINT string ID is followed by a trailing comment that quotes its string. Most of the entries put their comment at one column. IDS_JUST_DISCONNECTED (189) and IDS_GATEWAY_NOT_FOUND (299) have longer names, so their comments sit one column further right. The block therefore does not align. The formatter aligns consecutive trailing comments to the longest entry in the run, so it would rewrite this block.

I could shorten those two names, or move their comments onto separate lines. Both options touch identifiers or layout that other code and readers depend on. The smaller fix is to pad every other entry by one space so that all comments share the column set by the two long names. That gives exactly what the formatter wants. The same pass over the other files that are changing alongside this one makes similar whitespace-only fixes: the timer constants in the dialog header, the page group arrays, and the long constructor and loop lines. I keep this header in step with them so the whole tree formats cleanly.

Nothing semantic changes. Every constant keeps its name and value, from IDS_HOME at 160 through IDS_VERSION at 230 and IDS_GATEWAY_NOT_FOUND at 299, and every comment keeps its text. The include of platform/Types.h and the lines after the block, including the product-name comment, stay as they are. The one thing to watch is that the block stays a single run with no blank line inside it. If a blank line split it, the formatter would align each part on its own, and the whole block would not share one column.

No behaviour test applies, because the compiled output is identical. What should pin this down is that running the formatter over the header changes nothing, and that the build and the existing tests still pass. That includes the new main-window test support, which uses these resources through InstallResources.